Imports carry their own copy of the Val-style leading-number parsing. It handles decimal numbers with optional sign, fraction and exponent, plus &H/&O hex and octal prefixes, and it trims whitespace. The configuration code already parses leading numbers for the same kind of text. Keeping two hand-written parsers means the same string can read differently in an import than in configuration. Imported values should follow the same numeric rules as the rest of the application. Hex and octal prefixes should keep working, and an out-of-range or non-finite value should still be reported as an overflow and rejected.

Today `imports::leadingNumber` strips spaces, tabs and newlines into an ASCII byte array and stops at the first character at or above 0x80. It then handles two cases. For a leading `&` it reads the next letter: `H` gives base 16, `O` gives base 8, and anything else returns 0.0. It then adds up digits until the first one that is invalid for that base. Otherwise it scans by hand for a sign, integer digits, an optional fraction and an optional exponent that counts only when followed by digits. It returns 0.0 if there are no digits at all. It converts the prefix with `toDouble`, and on failure or a non-finite result it calls `overflow(error)` and returns `std::nullopt`. That decimal scanner does the same job as the leading-number parser in the config module, so I want imports to call that parser instead of owning a second one.

The plan is to keep the compacting step but do it on a `QString` with a regular-expression removal of space, tab and newline. I keep the `&H`/`&O` branch here and hand the decimal case to `config::leadingNumber`. A finite result is returned as is. A non-finite one still goes through `overflow(error)` and `std::nullopt`. In the hex/octal loop I replace the `cctype` digit checks with `QString(compact[i]).toInt(&ok, base)`, which already rejects 8 and 9 in octal and takes either case of A–F in hex. That removes the need for `<cctype>`. I am not pushing the `&` prefixes into the shared parser, because I have not checked whether configuration text wants them.

There is one behaviour change I need to check. The old compact string stopped at the first non-ASCII character, but the new one keeps it. Whether that matters depends on how `config::leadingNumber` treats such characters, and whether Qt's `toInt` accepts any non-ASCII digit. I also need to confirm that the shared parser returns 0 when there are no digits, that it ignores an exponent with no digits, and that it gives infinity, not a clamped value, for huge exponents. Otherwise the overflow path stops firing.

Tests should cover plain and signed decimals, a fraction with no integer part, "1e" versus "1e5", embedded whitespace such as "1 2", and text with no digits, which should give 0. For the prefixes: "&H1f" and "&hFF", "&O17", where "&O8" stops at 8, and an unknown letter after `&`, which gives 0. A huge exponent must return `nullopt` and fill in the error, and a non-ASCII character right after the number should be tested as well.